With goValidateCanvas set, an animated GIF keeps painting after its destination is gone. If the target bitmap is emptied or rebound to another device mid-animation, later frames still get drawn. The animation should stop cleanly at that point, with the end event still fired once.

Right now TGIFPainter starts a run in StartRun and then paints each frame in PaintActive against Canvas. It never checks whether that canvas still refers to the device it began with. So the goValidateCanvas option gives no protection against a destination that disappears during playback. My plan is to record Canvas->Device() in StartRun, but only when goValidateCanvas is set. I'll keep it as an opaque const void* member, since I only need to compare identity. A small CanvasValid() helper then compares the current device with that stored one before each frame. On a mismatch, or if nothing was recorded, PaintActive sets FTerminated and returns, which reuses the existing termination path instead of adding a new one. Without the option, CanvasValid() returns true and behaviour stays unchanged.

The test should run both with and without validation. A bitmap that stays put should play all three frames either way. For a bitmap resized to zero after the first frame, the test should pin these down:
- with validation on, only one frame is painted;
- without it, all three are;
- OnPaintEnd fires exactly once;
- the painter is released;
- no timers remain due.